After an order, the clean-up of the program's unused pictures adds owner write permission to each one and then deletes it by path. When such a picture is a symlink or a hard link to a user's read-only picture, that user's file gets its permissions changed. The clean-up should remove each entry exactly as it is and leave whatever it points to untouched. It should still remove read-only copies, and it should tell the file-change listeners, such as the picture cache, about each removal.

Today DeleteUnusedPictures opens a QFile at folder + "/" + name, ORs WriteOwner into its permissions and removes it. Setting permissions goes through a symlink to its target, and on a hard link it changes the shared inode. So a user's read-only picture elsewhere becomes writable. The chmod is also unnecessary, because unlinking needs write permission on the folder, not on the file. Nothing reports these removals to the listeners of file changes either. I'll add DeleteFilesIn next to RemoveLeftoversIn. It opens the folder once with OpenFolder and calls unlinkat(dir, name, 0) for each name. A name containing '/' is skipped, since it would be resolved through intermediate links. Changed() is called only when the unlink succeeds. Folders, missing names and failures are passed over quietly. DeleteUnusedPictures first collects the unused names and then calls this once.

The test should cover a symlink, a hard link and a 0444 copy. After the clean-up the three entries should be gone, the user's files should keep mode 0444 and their contents, and the listener should receive each removed path.